The main window's port-type list is built from whatever serial ports exist on the real machine, so its contents can't be controlled. Tests of the window's start-up lists need to point port discovery at a fake tree and get a predictable port list.

Right now PortListEntries takes no arguments and calls PortTypeEntries(), which probably enumerates ports under fixed system roots. FillStartupContents calls PortListEntries itself while it fills list 1000. Because of that, nothing built on the dialog can steer which ports show up. The printer link opens ports and may have the same problem. The cause is that the roots are fixed deep inside the call, not given by the caller.

I'll add a LinkPaths value. CKestrelDlg takes it in its constructor, defaulting to {} so existing callers keep working, and keeps it as paths_. The dialog hands paths_ to PrinterLink and to PortListEntries(paths). PortListEntries passes the paths on to PortTypeEntries, which needs a matching overload that I still have to check. FillStartupContents then takes the ready-made port vector, so it no longer does discovery and just fills list 1000 with selection 0. I prefer this to a global override of the roots because that state would leak between tests.

The header has to include link/LinkPaths.h, and its declarations have to match the new signatures. A test should build the window on an empty link tree. It should then check that list 1000 holds exactly "USB" followed by COM1 through COM9, in both languages.